Every glyph of a text carries the full set of per-character animation state: fade, move, scale, rotate and colour interpolators, corner colours, a shake pointer and its own matrix. It carries all of this even though most glyphs never animate. That makes each glyph large and puts everything on the hot path. Glyphs should hold that state only once a character effect actually starts. A glyph that never animated must still draw, measure and save exactly as one whose effects exist but rest, wherever the text is moved, scaled or turned. Saved records must stay byte-identical.

Today Glyph in CText holds everything inline: the texture rectangle, the position and typing fields, and then fading with alphaInterpolator, the moving, scaling, rotating and coloring flags with their interpolators, four corner colours, a shakeEffect pointer and a matrix. That matrix is the glyph's own transform as the last quad rebuild left it. Every character in every text pays for all of it, although only a few glyphs ever get setCharacterColor, fadeCharacter, moveCharacter or a shake.

My plan is to lift the animation half into its own GlyphEffects struct. Glyph will hold a unique_ptr to it that stays empty until something needs it. CText::effectsOf(glyph) will create the effects on first use, at rest and with the text's time scale. Glyph::current() will return either the glyph's own effects or a shared static resting instance, so readers never have to branch. I am keeping the matrix inside the effects because it is the glyph's own transform and belongs with the rest of the per-glyph animation.

I considered a more modest option: keep the fields inline and only make the shake lazy. That saves very little, because the interpolator arrays are the bulk of the size. Another option would be a side map keyed by glyph index. That breaks when glyphs are inserted or removed, and it adds a lookup per draw. An owned pointer on the glyph avoids both problems, and it disposes of the shake along with the rest.

The edge cases sit around equivalence. The draw path has to produce the same quad matrices and corner colours for a glyph with no effects as for one whose effects exist but rest. It also has to give the same getCharacterRect. This must hold for an untouched text, a moved and scaled one, and one rotated about all three axes, because those exercise different parts of the text matrix composition. Serialisation has to write a missing effects block exactly as a resting one, so records save to the same bytes. On load, a glyph that is at rest should come back with no effects at all; atRest(timeScale) lets me decide that. The time scale matters in that check because a resting interpolator built with another scale would not compare equal. Sentinel checks on the matrix must go through the effects: tests that plant a matrix to see whether a pass rebuilt the quad need effectsOf to create the slot first, and then read effects->matrix.

Beyond the header, the glyph setters (fadeGlyph, moveGlyph and the others) must go through effectsOf. emitGlyphQuad must read current() and write the matrix only when the glyph has effects, or it must create them. I still need to check which of those keeps the rebuild behaviour the tests rely on. I will also add updateGlyphEffects as a per-frame step that does nothing for glyphs without effects, and the record code needs the same treatment. The tests that touch glyph fields directly switch to effectsOf for writes and current() for reads. That covers the draw tests, the record round-trip test and the script save/load test.

The tests should pin down several things. The draw test keeps checking that unchanged glyphs keep their sentinel matrix after the one extra rebuild, and that corner 4 triggers no rebuild. A new test builds "abc" twice, once with effectsOf called on every glyph and once without. For each placement it compares all three quad matrices, all three sets of corner colours, and the rect of character 1. The record test adds a check that an untouched glyph comes back with a null effects pointer, while the saved bytes still match.